When artisanscope fails to save an export, it only says "can't create file" or "can't write file". It does not say which path failed or why. A missing folder, a read-only folder, a directory given as the output, a full disk and a file-size limit all produce the same line. The same goes for diff reports and for the GUI's export. Every such message should name the output path exactly as the user gave it and the system's reason. For SQLite it should also give SQLite's own words and result code. Users then know what to fix without guessing.

Today a failed save ends up as one of two fixed strings on stderr, "artisanscope: can't create file" or "artisanscope: can't write file". Nothing further follows. The process tests pin exactly those strings for text, xml, csv, json and sqlite outputs, for a missing folder, /dev/full, and a lowered RLIMIT_FSIZE. The read-only-folder test even picks between the two strings by file name. The exit status and the on-disk guarantees are already covered: nothing left after a failed save, an earlier export kept, and no temporary file behind. What is lost is the cause. The save path knows which step failed and has errno at that moment, but it keeps only a boolean.

The fix is to carry a small failure record out of the save, holding the step and its errno. The message keeps its existing words and adds ": <path as given>: <strerror>". I prefer a record to logging at the point of failure. The same saves run in the dialog, which shows the reason in its own way. The atomic-save tests can then assert the step and errno directly: EACCES, EISDIR and ENOENT at create, EFBIG at write. I keep the path as the user typed it, trailing slash included, and do not canonicalise it. That way "$OUT/" reads back as "$OUT/: Is a directory".

SQLite needs its own treatment, because its errno is not errno. I keep the first failure only, since later cleanup calls would overwrite it. The text is sqlite3_errmsg, then the database file's last errno taken through SQLITE_FCNTL_LAST_ERRNO, falling back to sqlite3_system_errno, and finally the extended result code. That produces "disk I/O error: File too large (SQLite result code 778)". A database on a device or FIFO is refused before it is opened. It gets its own reason, "not a regular file", because there is no errno behind that refusal.

There are edge cases to watch. For text and sqlite, an output that is a directory fails at create. For xml the same target reports "can't write file", so I keep each format's existing verb and change only the suffix. /dev/full fails at write with ENOSPC for every streaming format. The diff report path also has to report with detail. A bad report path there exits with status 2, and the tests pin that now. Where the newer-table warning also applies, the write failure is printed first and the version warning follows. Existing ordering must not shift.

The GUI export failures test gains a details column with the same path and reason. The message text there stays as before, so dialog users see the reason as well.

Tests should pin full stderr lines. Those cover a missing folder, a folder as target for text and xml, /dev/full for every streaming format plus diff json, the file-size limit per format, and sqlite into a FIFO. For the FIFO case I create it with mkfifo and assert it is still a FIFO afterwards. The read-only folder case runs for text, xml and sqlite, plus once with an earlier file present. There I check "Permission denied", the earlier bytes unchanged, and exactly one directory entry.